When the draw archive is reloaded with fewer draws, for example after the newest draw is deleted, a reference bar or range bar can keep a value past the new last draw. Windows then keep referring to a draw that no longer exists. Their labels also keep the dates from the old table. After a reload, any value beyond the last draw should move to it, and the window should react as it does to any change. Labels should show dates from the new table.

Today ReferenceDrawBar only updates its labels, rangeEnd and drawChanged inside react, and react runs from valueChanged. A reload does nothing to the bar unless something else moves it. A maximum-follows-reload path already exists, but it applies only where the preset asks for it. So the bar can hold 30 while the table now has 29, and the label still shows the old date. I will register a listener through AppState's addDrawsReloadedListener and remove it in a new destructor, because the bar may be destroyed before the state. On reload I take the last draw as std::max(1, drawCount()) and lower the maximum only when it is above that. The scroll bar clamps the value, and the resulting valueChanged runs react exactly once. I never raise the maximum here, since only the bar's own buttons do that.

If the value did not change, react does not run. The labels still need the new dates, so I split the label code out of react into showLabels and call it directly in that case. DrawRangeBars gets the same treatment for its start and end bars. The test should cover a value one past the end, a value far past it, a value still inside, and draws being added. For each it checks value, maximum, the number of reactions (1 or 0) and the label text.